The parser for Mutter's GetCurrentState reply checks the shape of the monitors and logical monitors, but not the last argument, the global properties. When that argument arrives as something other than a string-to-variant dictionary, such as a list of integers or a list of strings, reading it as a dictionary steps into values that are not containers. Such replies should be refused with the same "unknown shape" error as other malformed answers, instead of being half read.

Today parse refuses a reply unless it is a ReplyMessage with exactly four arguments. Arguments 1 and 2 must each convert to a QDBusArgument whose currentSignature matches monitorsSignature or logicalSignature. Argument 3, the properties map, is probably read as a dictionary later (for something like layout-mode) without any check on its type. A bad peer can put any type there. A list of integers demarshals as a QDBusArgument with another signature. A string list most likely arrives already converted to a QStringList and may not be a QDBusArgument at all. Both must fail. So I plan to treat the properties like the other two arguments: they must convert to QDBusArgument and their signature must be exactly a{sv}, kept in a named constant next to the existing ones and added to the same guard. That fits the current style better than catching trouble during extraction, because QDBusArgument gives no clean error once it has stepped into the wrong type. An empty dictionary still carries the a{sv} signature, so valid replies without properties keep working.

The test has to send the reply across the bus. Building a QDBusMessage locally would not show how each value really demarshals. I'll take a well-formed reply from FakeMutter::reply, replace only argument 3, and echo it back through a FakeDBusService, calling it on a worker thread. For both odd types the test should assert that parse is not ok and that the error mentions "unknown shape".